When a staged output file without a name is committed, it is first given a hidden name in the folder and only then renamed to its path. A program killed between those two steps leaves a stray hidden file behind. A brand-new output should appear at its own name or not at all. Where a file is already at the path, it should still be replaced whole.

Today `commit` closes the writer and applies `new_file_mode_` with `fchmod`. Then, for an unnamed file, it always calls `give_hidden_name`, which tries `hidden_name` candidates in the target's parent folder. Only after that does it `rename` `temporary_` over `target_`. The hidden name exists because a link cannot take the place of an existing file. But when nothing is at the target, that detour opens a window: the file has a visible hidden name and not yet its real one. A kill there leaves a stray file, which breaks the promise that nothing is left behind however the program ends.

I'll move placement into a `put_in_place` helper. For an unnamed file it first tries to link the descriptor straight at `target_` with `linked`, and succeeds if that works. Only on `EEXIST` does it fall back to `give_hidden_name` and the `rename`. Any other errno is returned as an error. I key off `EEXIST` rather than checking beforehand whether the target exists, because a file may appear at the path after staging begins, and a check would race. Named files keep the plain rename. On failure, every step now goes through the single `discard` path, and the rename's error text still comes from its errno. The header comment and the declaration need updating to say the file is linked in at the path unless there is one to replace.

A test should watch the folder with inotify for `IN_CREATE`. For a new file, the only name created during `commit` must be "out.bin". When a file appears at the path mid-staging, commit must still succeed, replace the content, and leave only "out.bin" in the folder.